A DXF drawing in which two objects share a handle cannot be opened today. The reader stops with "handle … is used twice", so `tessly eval` on such a file gives no field values at all. Other tools write files like this, and users want them to load. Where handles repeat, field references to that handle should resolve to the first object that carries it. Standard error should say, once per file, which objects were given new handles. The same summary line that reports skipped entities should also say how many 2D polylines were kept as they are, so the user can see why those measure nothing.

At present the DXF reader treats a repeated handle as a broken file. A LINE with handle 2A followed by a CIRCLE with 2a fails with "line 9: handle 2a is used twice", and the database is null. For `eval`, one stray duplicate therefore loses every field in the drawing. The comparison is evidently case-insensitive, since 2A and 2a clash. I want to keep that, because handles are hexadecimal. The change is to stop failing on the duplicate: the first object keeps the handle and each later one gets a fresh handle. Fields written against the file's handles then name the object the author most likely meant. Silently dropping the later objects would lose geometry. Failing is what users are hitting now.

Renumbering has to be visible. I will gather the renumbered handles and print one line per file on standard error, in the form "path: renumbered N objects whose handles were used twice: 2A→…". It must not be one line per object, and it must not repeat. The existing summary line also gains a "kept N 2D polyline" part after "skipped 1 HATCH". In a newer drawing (AC1032 here) a plain POLYLINE probably stays a 2D polyline and does not become a lightweight one, and AcLength gives it nothing. The user should be told that. The reader's broken-file table loses its duplicate-handle row, and the reader tests still need a look for any that expect the old refusal.

The command test pins this down. The drawing has circles 2A of radius 1 and 2, 2B of radius 3 and 4, a HATCH, a 2D polyline 2D, and a TEXT with `AcLength Object(<2A;2B;2D>)`. Eval must exit 0 and give 25.133, which is 2π·1 + 2π·3 with the polyline adding nothing. Standard error must contain the skipped/kept line, and the renumbered line exactly once.